The font-scaling test only checks that labels in the device management dialog fit at large point sizes. Labels in the camera type dialog opened from it, especially with more than one channel, are never checked and may be clipped. The test should cover them, so that truncation at large fonts gets caught.

Right now the test builds a DeviceManagementDialog from the folder context, shows it, and checks that its font point size matches the requested one. It then walks every QLabel found under that dialog and asserts that each label's sizeHint width is no larger than its actual width. The camera type dialog is a separate window, so its labels are never looked at, even though it carries per-channel text that can grow. I'll create a CameraTypeDialog parented to the management dialog so it probably inherits the same font. I'll set channelCount to 2 so the multi-channel layout is exercised, and show it. Then I'll gather its labels into the same list as the main dialog's labels.

Once that second dialog is included, some labels may exist but be hidden. This could include rows for channels that aren't in use, or other widgets that aren't currently visible. A hidden label has no meaningful width, so it would fail the check for no real reason. I'll skip any label where isVisible() is false. That keeps the assertion about text a user can actually see. The existing failure message, which reports the text, point size and widths, stays as it is.